When the table configurator decides which columns become category levels, it ignores NULLs. A column with NULLs can therefore pass the distinct-value limits it should fail, or be ordered before a column that really has fewer values. NULL should count as one more distinct value.

Right now `cleanColumnMaps` keeps a map when `staysCategorised(getSize(), rows)` holds. It uses only the values stored in the map. NULLs never reach the map, because the sampler either passes a null pointer or the CSV cell is null. So a column with 50 values plus NULL gets judged as 50 values instead of 51. I'd rather not put NULL into the map as a value: numbering reserves `NULL_CATEGORY` at `TOP` and must never assign it. Instead the sampler will record per column whether it saw a NULL. `cleanColumnMaps` then adds one to the size for that column. The ordering in `categoryOrder` should also count it.

The flag vector is indexed by column and may be shorter than a column number, so I bounds-check it. It also defaults to empty so existing callers keep working. `dropEarly` and the cleaning inside `sampleRows` have to pass it through. Tests should pin two things: 51 values including NULL over 2500 rows drops the column, and 3 values plus NULL orders after a plain 3-value column.